Samples whose file names carry no BPM never get a tempo: the player only trusts the name, so these samples stay unmatched and can't be synced to the other rows. The tempo should be found from the audio itself, off the GUI thread and before the sample is heard, with the name's BPM still winning whenever it has one. The player tests need to be able to exercise this path, including with a supplied tempo lookup and with the real waveform position slider the rows use.

Today the test rig builds a Player with a plain horizontal QSlider as its position slider and no way to hand in anything that finds a tempo, because the Player constructor only takes the id, the slider/library/button pointers and the sample type. The Player itself now gains an optional TempoFinder that it calls on the decoding thread for each decoded sample. Playing is where that finder's result gets used: a name BPM wins, and otherwise the tempo found in a sample the row already decoded counts the same. Player also now includes the waveform slider header and has a showWaveform step, so the rig should probably drive a WaveformSlider too rather than a bare QSlider.

So I extend PlayerRig's constructor with a trailing Player::TempoFinder that defaults to empty, and move it into the Player. That keeps every existing test unchanged, and an empty finder matches the "name BPM only" behaviour the header describes. Tests can then pass a lambda returning a fixed SampleTempo and check Player::tempo() and bpm().

The member becomes a WaveformSlider. It has no orientation constructor argument used here, so I set Qt::Horizontal explicitly before the resize, keeping the geometry the tests relied on. Tests should pin down that a named BPM beats the finder, that a nameless sample takes the found tempo with origin Audio, and that without a finder it stays at no BPM.